Today a partner's mail address, or the sender address in the mail settings, is sent out exactly as typed. If it contains a line break, a blank, angle brackets or a comma or semicolon, it can end or extend the envelope command, a header line or the mail program's link. Such addresses should be refused before any sending, with a clear Japanese message that says whose address it is and which kind of character is wrong.

Right now MailSender only turns SMTP events into status text through EventText. Nothing turns a refused address into words for the user. The send form and the contact window's mail button both need to refuse the same faults that CheckMailAddress reports, and they should say it the same way. So I am putting a static RefusedAddressMessage(whose, fault) beside EventText, with the status text RefusedAddressStatus in the header. Writing the text separately at each call site would let the wording drift. The caller passes whose as "宛先" or "送信元". The message then reads "…のメールアドレスに使えない文字（…）があります！", with the fault named inside the parentheses.

The switch covers every enumerator, so the compiler can warn if a new fault is added. Callers only ask for a message when the fault is not kNone, so I let kNone fall into the control-character wording instead of returning an empty string. The test rows should pin the exact text for each fault: control characters, blank, "<" ">", and "," ";". They should cover both the sender and the recipient, and the mail-program mode as well. Each row should check that no mail reaches the server.